Undoing a cell entry whose column was cut by lowering the grid's column count should not write into a column that a later, higher count brings back. That new column must stay empty. Today an old entry can land in an unrelated column and silently corrupt data.

A column that SetColCount cuts is gone for good, and a later SetColCount that raises the count adds a fresh, empty column at the same index. The undo entry for that cell should then have nowhere to go. My guess is that the entry finds its cell mostly by position, so after the cut and the regrowth it matches the new column at index 2 and writes into it. The grouping code already follows columns by identity through the grid's undo column tags (UndoColTag, UndoColTagAt, ColOfUndoTag), and UnGroup gets nothing back from a column that is gone. Undo should resolve columns the same way, not by index: a tag that no longer exists means the entry writes nothing. I still need to check how an undo entry stores and resolves its column today.

The test should use the real editing path. It focuses cell (2, 5), saves the old value, edits, and validates "new", then asserts that undo is available. It then drops the count to 2, raises it to 4, and checks that stored column 2 is six empty strings. It moves focus to (0, 1) so that undo does not simply act on the focused cell. After Undo, column 2 must still be all empty.